A caller can pass any block size the grid accepts (1 to 1024), but some kernels cannot run blocks that large. The pair search and the narrow phases are launched with the requested size as-is, so some sizes fail or return the wrong answer instead of the same result. Any accepted block size should give the same collisions. The grid's timings and counts are also loose public fields that other code reads piece by piece. A check should hand back its measurements as one read-only result, which stays readable until the next check.

Today `GridCuda` launches every kernel but grid initialisation with the caller's `threads` value. Examples are `launchFindAllPairs` in `findAllPairsHierarchicalGlobal` and `findAllPairsSelfCollisions`, and `launchCheckPairCollisions`, `launchCheckPairSelfCollisions` and `launchCheckCollisionNoPairs` in the narrow phases. The only guard is `requireBlockSize`, which accepts 1..1024. Some of these kernels are probably compiled for fewer threads per block than that, because their register needs are high. A launch above that limit then does not run as asked. Several of these paths call `device::synchronize()` without checking the result, so the failure can go unnoticed and simply lose pairs or collisions.

I want the block size to act as a request. Each kernel family should get a small policy that maps the requested size to what the kernel can take: `PairSearchPolicy::threadsFor` for the pair search and `NarrowPhasePolicy::threadsFor` for the narrow phases. These live in a launch policy header that replaces the current launch-shape include. The grid size must be recomputed from the clamped value with `blocksOver(n, clampedThreads)`. That keeps one thread per item, and no item goes uncovered when the block shrinks. I could reject oversized requests in `requireBlockSize` instead, but that would make the accepted range depend on each kernel's limits. Clamping keeps one public range and the same answer. Population and grid initialisation keep their current sizes, since those kernels take the full range.

Odd sizes matter here. A size of 1 gives one block per item. Non-powers of two such as 100, 300 and 600 fall on either side of a plausible limit. 1024 is the top of the range. Whatever the clamp does, `blocksOver` with the clamped value must still cover `numIndices`, or `unique` for the pair-list narrow phase. In the pair-list path, `unique` can be zero, so the launcher's handling of an empty grid still needs a look.

Separately, the launchers are to take the `GridData` record `m_data` instead of the `d_data` pointer. Every call here switches over, as does the test that calls `launchFindAllPairsSelfCollisions` directly. The launcher declarations probably need a check to confirm they agree.

For the report, I am folding the ten timing and count fields, plus the lost-insertion and skipped-tetrahedra counters, into one `GridReport m_report`. Both `checkCollision` overloads will return it as a const reference, and `report()` will expose it between checks. The steps `populateGridGlobal`, `findAllPairsHierarchicalGlobal`, `cleanUpColPairsAndLaunchColDet`, `checkCollisionNoPairs`, `getSelfColCount` and `readStatus` will write into it. The early exit when the boxes do not overlap must return `m_report` too, after `readStatus()`. Code that read the fields directly must move to `report()`. That includes the facade's `copyGridResults`, the skipped-tetrahedra rebuild check in `checkCollisionVORX`, and the tests that read `m_timeSelfCollision` or `m_numSkippedTetrahedra`. The header comment for `getSelfColCount` also needs rewording.

Tests should cover block sizes {1, 100, 300, 600, 1024} in both pair-list and no-pairs modes with self-collision on. Each run should match the brute-force answer on a deforming pair of boxes, with a trace naming the mode and size so a failure points at the exact case. The brute-force kernels likely have a similar cap, probably 256. A matching test there should compare 1, 255, 257 and 1024 against a reference run at 128, and first assert that the reference actually finds collisions. The existing tests should keep passing once they read through `report()`.